Scripts cannot create or use tiled matrices (grid-based terrain surfaces), even though other 3D objects such as limbs, meshes and the camera are covered. I want matrix commands available, with distinct error codes, so scripts can report and handle specific matrix failures.

The ErrorCode enum gives each 3D failure its own number: the limb and mesh codes sit in the 7026–7028 range, model-file codes start at 7101, and camera codes follow. Matrices have no codes yet, so a new matrix command family would have nothing precise to report. I'll add a "Tiled matrices" group in the 7009–7017 range. It covers a matrix that already exists, a matrix number out of range, a missing matrix, a size or height that is not positive, a tile count below one, a matrix that is too large, and a tile or point outside the grid. The 7009–7017 numbers fall below the limb codes, and I still need to check that nothing else in the enum already uses them, because a duplicate value would compile without complaint and make two errors indistinguishable.

Beyond the enum, MatrixCommands needs declaring and registering as the "matrices" family. A "matrices" subsystem that calls ResetMatrixState must also be added so state clears on reset. Tests should confirm each failure returns its own code, for example a zero or negative size, zero tiles, and a point just outside the grid.